A printed bill's total can disagree with the total the bill editor and the statistics show. Line amounts carry more decimals than they print, and the print path adds the rounded figures instead of the amounts themselves. The printed total, its capitals and sum texts should be the exact sum of the amounts, rounded once, so every view of a bill shows the same money.

Today the contract of BuildPrintDocument is that each cell a table column reformats to its decimals is written back into the data table first. Page subtotals, the whole-table total, its capitals and the sum texts then all add the figures as printed, and ItemPaging::ColumnTotals says the same. BillLines::ExactSum instead adds the stored decimal texts and rounds once. A stored amount like 1.005 therefore prints as 1.01 and feeds that into the printed total, while the editor's total uses 1.005, and the two drift apart. I am tackling this from both ends. Amounts are now held to the fen where they are made, in LineAmount and in SetValue on a money field. The print path should compute ColumnTotals over the cells as handed over and only write the printed texts back afterwards. That ordering lives in the implementation, which still needs a look.

In this header I only restate the contract. Totals, capitals and sum texts are the exact sum rounded once, and page subtotals add the figures printed on the page. When figures are already to the fen the two agree. Loaded lines that SetStoredValue keeps with more decimals still total what they hold, so a page subtotal can differ from the total there, and I say so plainly rather than hide it. Tests should pin down three things: the total matches the exact sum for such stored lines, subtotals add the printed figures, and the data table still ends up holding the printed texts.